The normalisation factors 1/sqrt(2π) and 1/sqrt(π) for the real spherical harmonics exist only as locals inside CalcRealSphericalHarmonics. Other code that builds the same harmonic values through its own recurrences cannot reach these exact constants. Its results should match the library's bit for bit.

Right now CalcRealSphericalHarmonics declares kInvSqrt2Pi and kInvSqrtPi as local LDouble constants from long-double literals. 1/sqrt(2π) is the factor for m = 0 and 1/sqrt(π) is the factor for m ≠ 0. Because they live inside the function, any other routine that wants identical values has to retype the literals. A copy with fewer digits, or one written as a double literal and not a long one, would round differently in the extended type and drift from this function's output.

I'll move both into the header as constexpr LDouble values, kRealHarmonicsInvSqrt2Pi and kRealHarmonicsInvSqrtPi. Each keeps the same long-double literal and static_cast, and a comment states the bit-identical intent. The local names in the function stay as before, assigned from the shared constants, so the rest of the body is untouched and its output should not change. Callers that build the values themselves probably need to switch to the header constants; that still needs a look. A test should check that such a caller's values compare exactly equal, not just within a tolerance, to CalcRealSphericalHarmonics for both m = 0 and m ≠ 0.